Scripts need to ask the engine itself for a few things: GetEngineVersion, GetFPS and CheaterReset. Right now the shell's frame rate only reaches scripts indirectly, through a callback that the shell installs when it is built and clears when it is destroyed. Before any time has passed, that rate can be a non-number or infinite, because it is one over the elapsed time. Scripts should get a plain, finite frame rate, 0 until one is measured. They should also get the engine version. Old content still calls CheaterReset, and that call should keep working and do nothing.

Today the notEngine_Pl5 constructor hands a small EngineFps helper to nE_SetFpsFunc, and the destructor sets it back to nullptr. EngineFps returns g_engine->GetFps(), or 0 when there is no engine. Whatever script function uses that hook passes the value straight through. GetFps is one over the elapsed time, so on the first frame it can be infinite or NaN, and a script would see that as the rate. The hook also ties the script layer to the shell's lifetime through a global setter, which is roundabout for something only scripts use.

I would rather have the shell own these script functions outright. In an anonymous namespace I add GetEngineVersion, which pushes "0.3", and GetFPS, which reads g_engine, turns any non-finite or negative value into 0.0 and pushes it. I also add CheaterReset, which does nothing and returns no results. Each one calls lua_settop(L, 0) first so stray arguments are dropped. A table of nE_ScriptFunction entries is passed to nE_AddScriptFunctions from a new nE_RegisterShellScriptFunctions, declared in the header next to g_engine. Once the hook is gone, the constructor and destructor can both be defaulted. Checking the rate when it is read, not when it is stored, keeps the guard next to the only caller that needs it.

Several other places still need a look. Any script code that still calls nE_SetFpsFunc, or registers its own GetFPS, has to go, or the name will be defined twice. The start-up code has to call nE_RegisterShellScriptFunctions once before scripts run. Tests should check that GetFPS gives 0 with no engine and 0 when GetFps is infinite or NaN, and the real rate otherwise. They should also check that GetEngineVersion returns "0.3" and that CheaterReset ignores arguments and returns nothing.